A rule that starts with one of several field names, such as "^(Subject|From|To):", is treated today as a rule of any field, so every line of every field is checked against it. This wastes scan time on large rule sets. Mixes with many counted repetitions ("{m,n}") also make one big automaton build huge states at almost every byte. Such rules should be kept with each field they name. Rules with counted repetitions should not weigh down the sets of the other rules. Matches must stay exactly what the C library's matcher gives.

Right now the matcher keeps a rule apart by field only when its translation names one field. A rule led by an alternation of names yields no field, so it lands among the rules of any field and meets every line. The translation can now hand back a list of fields, each with its own head when the rule is split at ".*". The matcher has to place such a rule in the set of each of those fields. This means one rule takes part in several build jobs. `head_of_`, which maps a split rule to its one head among the heads of its length, no longer fits a rule with several heads. I drop it and probably have to track heads per field. That still needs a careful look at the matching code that read it.

Builds run on two threads. If two jobs for different fields write into the same `Chunks` at once, that is a race. So each `BuildJob` gets its own `built` chunks, and it is moved into the shared `into` only after every job has finished. The same rule may also fall back in more than one job. A new `sortFallback` step puts `fallback_` in order, probably dropping repeats, so a rule is tried and reported once. Counted-repetition rules get sets apart from the other rules for the same automaton-size reason already given for the heavy ones. I update the class comment to say both things.

Edge cases come from the translator's limits, and the matcher must leave these rules among any-field rules. These are one field spelled twice, "(subject|SUBJECT)"; a colon inside a name; and a name that is not spelled out, "(X-[a-z]*|To)". Tests should pin down several things. A "From:" line matches such a rule and a "Cc:" line does not. A rule that matches through several fields is listed once. Results agree with the C library's matcher on generated mixes of these shapes.